When compressing an entry fails with an error and the writer falls back to storing it uncompressed, the caller is not told that the requested method failed. The entry should still be written, stored, but the failure should be reported. Separately, the LZMA encoder should receive the entry's expected size when writing.

In WriteEntryData, when compression fails or does not pay, the data is rewritten stored. When method is 0, or when errorClass is set without retryStored, it raises ZIP_E_COMPRESS. But when retryStored allows the fallback after a real error, the code just rewinds and stores, so the error disappears. A compressor error is then indistinguishable from "compression didn't help". When errorClass is set, I want to record the failure through Fail(ZIP_E_COMPRESS). I also want to set m_skipCode to ZIP_E_COMPRESS, but only if it is still zero, so an earlier, more specific code survives. The plain no-gain case, where errorClass is unset, stays silent. Raising an error instead would lose the entry, so recording it is the right choice. The failed-rewind path still throws SkipEntry with ZIP_E_SOURCE_READ, and how that interacts with m_skipCode already being set still needs a look.

In SelectCodec for LZMA, I also pass m_sizeHint from entry->uncompressedSize when writing with an entry, and 0 otherwise. Reading keeps m_expectedSize as it is. The LZMA codec needs a matching field. Tests should check that a forced compressor error with retryStored yields a stored entry plus a reported ZIP_E_COMPRESS, and that the no-gain case reports nothing.